The test for listing login items declares two named arrays, one holding an entry at the longest accepted path length and one holding an entry one character too long. Each is used only once or twice, in the boundary cases near the end of the table. I want those cases to build their input right where they are used, so every row of the table reads on its own. No test behaviour should change.

In the ListingIsExactAndStopsAtAnIncompleteEntry test, `longest` is Array{entry(kLongest)} and `tooLong` is Array{entry(kLongest + "b")}. They are declared above the table passed to check and used in four rows. Those rows cover the full-path and executable-name properties: at kLongest both succeed (the name comes back as kLongest.substr(1)), and one character over both fail with empty output. Most of the other rows, such as the Array{Value("/A.app")} row, already build their input inline or from shared fixtures. Having two named arrays makes a reader jump back up to learn what these four rows test. The length boundary is the whole point of these rows, so it is clearer when kLongest and kLongest + "b" appear in the rows themselves.

I am not adding a helper or a new fixture. The entry() helper already keeps the inline form short, and a shared helper would hide the boundary again. I will drop the two declarations and write Array{entry(kLongest)} and Array{entry(kLongest + "b")} directly in the four rows. The expected strings and success flags stay exactly as they are. The rows still pin down that a path of exactly kLongest is accepted for both properties and that one more character is rejected with no output. The other rows, including wrongTypes and the lookalike and nullptr cases, are left alone.